The backup/restore tests leave two behaviours unchecked. Nothing pins what the user is told when another program has the database locked at backup time. It should be the program's own wording, naming the database file. Nothing pins what startup cleanup does to a scratch working folder that a running copy of the program is still using. It must leave that folder alone, while stale leftovers are still removed. Also, the helper that runs code with file permissions enforced, even as root, is private to this test file. It should be shared so other tests can use it.

Today this test file carries its own static helper, `SinSaltarPermisos`. It opens a pipe and forks. In the child it reads the capability sets with `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective, permitted and inheritable masks, and sets them back. It then runs the callback and writes the callback's string to the pipe. The parent reads the pipe, waits for the child, and returns either that string or a short failure tag ("pipe", "fork", "exit status N"). Two tests rely on it so that a read-only tables folder actually blocks a restore or a backup even when the suite runs as root.

That helper is general, not specific to backups. Other test files will want the same "run with modes enforced" behaviour. So I'm moving it to a shared header, `cliente/proceso_prueba.h`, under the `prueba` namespace, next to things like `prueba::Escribir`. Once it's gone from here, the `linux/capability.h` and `sys/syscall.h` includes have no users in this file and can go. `signal.h`, `sys/wait.h` and `unistd.h` stay. The two call sites become `prueba::SinSaltarPermisos` with unchanged lambdas. I still need to confirm the shared version keeps the same return contract, so the existing expectations keep comparing against the same strings.

The first gap is a locked database. The disk-full test already drives `mnuBackup_Click` and checks the message. I'll add a block to that test that holds a `CerrojoEscritura` on `RutaBDModificable`, triggers a backup inside that scope, and then releases the lock. The last message should be `LoadResString(346)` followed by a newline and `LoadResString(9105)` filled with the native-separator path of the database. That tests both our wording and that the right file is named.

`CerrojoEscritura` presumably comes from one of the test headers, probably the new process header. I'll check where it lives. I'm placing the block before the switch to Basque (`DesplIdioma = 10000`), so the expected text is in the default language. It has to end before that section sets `CapaSinEsperas::lleno`, so the two failure causes don't mix.

The second gap is the startup cleanup. `UnaCopiaOUnaRestauracionMuertaNoDejaCopiasTrasArrancar` already shows that `BorrarRestosDeTrabajo` clears what an interrupted operation left behind. It says nothing about a live working folder. I'll construct a `CarpetaTrabajo` on `RutaTablas` in a scope and write `copia.mdb` into it. Then I call `BorrarRestosDeTrabajo({RutaTablas})` while it is still alive and expect the file to survive. This stands in for a second running instance. How the cleanup tells "in use" from "abandoned" lives in `carpeta_trabajo.h` and the cleanup code. I'll check that it relies on something the object holds for its lifetime, and not on a timestamp that a fast test could dodge.

After the scope closes, the `CarpetaTrabajo` should have removed its own folder. So `RutaTablas` should hold no entries matching `.oxalde*`, hidden ones included. That pins that the object cleans up after itself, so the earlier assertion isn't passing just because nothing ever deletes anything. The header comment on the disk-full test also gets a line saying a lock is reported in the program's words too.